The FNV-1a hash is written out by hand in several places: the user record fingerprint, the ANPR plate key, the blob run checksum, the SQL statement hash and the schema stamp. These copies could drift apart. The project should have one shared FNV-1a routine, and every existing hash value must stay exactly the same.

In this file, fingerprint() runs its own FNV-1a loop over the raw bytes of a UserRecord. It starts from 2166136261u and multiplies by 16777619u for each byte. The same loop appears in the plate key, the blob runs checksum, sql_hash and schema_stamp. I want one helper in nvr_hash.h that takes a pointer, a length and an optional seed that defaults to the offset basis. With that, runs_checksum can chain by passing the first result as the seed, and schema_stamp's mix lambda can carry its running value forward. I pick the (ptr, len, seed) order so that the common call is just fnv1a(&u, sizeof u). The results have to match the old loops bit for bit. Fingerprints, plate keys and stored checksums are probably persisted or compared across runs.

There are two edge cases. The plate loop stopped at a NUL or at sizeof(plate)-1, and strnlen with the same bound gives the same length. sql_hash must still report the length through *len. A test should feed known inputs, including the empty input and a chained seed, through the helper and the rewritten callers. The results should equal the old inline loop's values.